When an old Stata file (before release 117) is cut off exactly at the start of a value-label table, it loads as if it were complete. Every table from that point on is silently missing, and the affected variables just show raw values. Such a file has no end mark, so nothing currently tells the user that anything is wrong. I'd like a warning when variables name label sets the file does not contain. It should give the set names as written and the variables using them. It must stay a warning, because Stata legitimately allows naming a set that was never defined.

Today `OnVariable` upper-cases a variable's label-set name as soon as it reads it. `OnValueLabel` skips any callback with a null label. It only creates an entry in `labelSets` when it actually pushes a kept label. So `labelSets` records which sets have usable labels, not which sets exist in the file. A set whose labels are all null, or whose numeric values are all non-finite, leaves no trace. For loading that has not mattered, because an empty set and an absent set attach the same nothing in `MakeVariable`. It does matter once I want to ask whether a named set is in the file.

The reader underneath now reports a file that ends after a table's length field or its name. It does this when the last read got zero bytes but had asked for more than the 2- or 4-byte length. A cut exactly on a table boundary still cannot be seen at the I/O level. There the read that finds nothing is an ordinary request for a length, which is also how a well-formed file ends. Before release 117 there is no closing tag to check against. The only trace left is variables that name sets the dictionary never received. So this check has to work on the dictionary, after `ReadDictionary`. Stata also allows a variable to name a set that was never defined, so this can never be an error. It is a warning that offers both explanations.

First, `OnValueLabel` should register the set, via `labelSets[UpperAscii(labelSet)]`, before it looks at the label. A null label, a non-finite number or a dropped string value then still leaves the set recorded as present. I keep a reference to that vector and push into it, instead of looking it up a second time. Second, I stop upper-casing in `OnVariable` and keep the name exactly as the file spells it, so the warning can quote it faithfully. The case-insensitive match moves to where it is used: `MakeVariable` upper-cases `info.labelSet` for Stata before calling `AddValueLabels`, and the new check upper-cases before its `count`. I need to look at any other reader of `VarInfo::labelSet` that may still assume it is upper-cased.

The check itself returns at once for anything other than Stata, or for release 117 and later. It walks `dict.vars` in order and collects each absent set in order of first appearance, together with the UTF-8 names of the variables that name it. One message goes into `warnings`, prefixed with the path, singular or plural by the number of sets. Each set gets its own line, lists at most 10 variable names, and ends with "and N more" for the rest. A wide file with one missing set then does not produce a wall of text. I call it right after `ReadDictionary`, before `ReadLabelsCatalog`, which also uses `warnings`.

Edge cases come next. Variables with an empty set name are skipped. A set whose every label was discarded must not trigger the warning, which is the reason for the `OnValueLabel` reordering. SAS files are unaffected, since their labels come from a format catalog and not from in-file tables.

Tests should cover several cases:
- A pre-117 Stata file cut exactly before a value-label table still loads. It produces one warning naming the missing set or sets and their variables, while earlier tables still attach their labels.
- A file whose set holds only unusable labels produces no warning.
- A pre-117 file that names a never-defined set is warned about.
- The same situation at release 117 or later is not.
- A variable naming a set in different case from the table still gets its labels with no warning.
- A set named by more than 10 variables shows the "and N more" tail.